The install engine keeps its run settings in process-wide state: the cancel event, the time source, the kit folder and the interface language. Each is set through a global setter and read from anywhere. Tests must remember to reset every one of them in TearDown, or a cancel or fake clock leaks into the next test. Two runs in one process, such as a worker and a test or two commanders, cannot have different settings. I want each run's cancel, clock, kit folder and language to belong to that run, so runs stay independent and nothing needs resetting afterwards.

Today a CCommander is built from only a progress pointer. Everything else it needs comes from globals. SetInstallCancelEvent decides whether file commands such as FileDelete stop with result 9. SetTimeSource feeds MakeBackupName the timestamp in names like "___KELMBACK_14_11_2023__22_13_Orders". SetKitFolder tells the install data where scripts live, and SetInterfaceLanguage picks the caption language for ShowMessage. The fixtures show the cost. Nearly every TearDown calls SetInstallCancelEvent(nullptr), and some also call SetTimeSource(nullptr), SetKitFolder("") or SetInterfaceLanguage(0). A test that fails midway, or forgets one of these, leaves its cancel event or fake clock behind for the next test.

The root cause is that this state has no owner. I will introduce a run context object that owns the cancel event, the clock, the kit folder and the language. It gets SetCancelEvent, SetClock, SetKitFolder, SetLanguage and Now. Anything that acts on behalf of a run receives it explicitly. CCommander takes it by reference ahead of the progress pointer, and MakeBackupName, ShowMessage, ShowMessageId and EnsureFolder take it as their first argument. CWorkerParams gains a run pointer so InstallWorker reads the same context the caller configured. CInstallData::Load takes the kit folder as an argument instead of reading a global. The obvious alternative is to keep the globals and add RAII guards that restore them. That would tidy up the tests, but two commanders in one process still could not differ, and a worker thread would still read shared state. So I pass the context explicitly.

Because the context is passed by reference, it must outlive every commander built from it. In the file-command test I declare it before the loop and before the later commander, so all of them share one run. The cancellation test then needs care. CancelledRun used to flip the global. Now it takes the run and sets and clears that run's event, so only the commander on that run sees the cancel. The test that cancels partway through FileDelete gets its own separate run with the cancelling event. It no longer needs the trailing reset, because the cancel it sets belongs only to that run. It still expects result 9, with a.sql deleted and b.sql kept.

For backup names, the clock is set on the run and dies with it. The collision suffix still has to appear: the second "Orders" becomes "Orders_2" while "Lines" stays plain. I expect the memory of names already used probably belongs with the run as well, but I need to check where MakeBackupName keeps it now. The log file also reads the time. In the worker fixture I give CLogFile a clock that forwards to context.Now(), so protocol timestamps match the faked time.

Other fixtures follow the same pattern. The permissions and ownership tests hold a run next to the commander and set its cancel event. The prompt tests keep a run member and switch language on it, and their TearDown only restores the prompt. Non-test callers of the global setters, such as the real UI and the worker entry point, still need a look so that they build one context per install and pass it down. The old global setters should go entirely, so nothing can read stale state.

The tests should pin down that the existing expectations hold unchanged with the run passed in: argument counts, result texts, result 6 for an unreadable script, and result 9 with the file left in place when cancelled. Setting a cancel on one run must stop only commanders built on that run. A fixed clock must give deterministic backup names, with the collision suffix, without any reset afterwards.